After a make finishes, the status line just says it is done. It does not say which file was written or how much time the output covers. When a make cannot start because the root has neither audio nor video, only a box reports it. Nothing stays on the status line once that box is closed. Users want the status line to say where the output went and how long it is, and to keep saying why nothing was made.

Today RunMake fills a MakeReport with the frame counts and renames the partial file to job.outputFile. The report does not carry that path or any time span. So the caller on the worker thread can only print the plain done text. I'll give the report the output path and the milliseconds that the made frames cover. I take the span from the end of the last frame minus the start of the first. I use MakeFrameSpan with the same start, duration and frame count the loop used, so a partial range is measured correctly. I only compute it when framesMade is above zero; otherwise the index would fall before first. I record the path whether or not the rename worked. The caller decides what to show from result, so that looks fine.

In PrepareMake, when there is nothing to make, I'll set the status text to kNothingToMake before the box appears. Then the reason is still there once the box is gone. A test should check the span for a partial range, and check that the status line text survives the dialog.